When the desktop's file dialog (zenity) fails, because it exits with an error such as the one it gives for a title its locale cannot encode, or because it cannot be started at all, opening a photo or saving a result does nothing useful. The user should get the framework's own file chooser instead, with the same title, and the editor window should stay blocked while that chooser is up. Separately, photos named in upper case by cameras and scanners (DSC_0001.JPG) do not show in the dialog's filter. Both cases of each extension should be offered.

Today openImageFile and saveResultImage build a juce::FileChooser and call showDialog inside showWithEditorBlocked. On Linux that hands the work to the framework, which runs zenity or kdialog as a child process. The editor is held off meanwhile only by a FileDialogBlock on the left panel. If zenity exits with a failure code, or the executable on PATH cannot run, the user probably sees no dialog, and there is no fallback. The filter string "*.jpg;*.jpeg;*.png" is passed through as-is. The desktop dialog matches it case-sensitively, so an upper-case .JPG from a camera is hidden.

I will route both dialogs through a FileDialog object from ui/FileDialog.h. It has a purpose (open or save), a title, a starting file and the patterns, and it returns an empty juce::File on cancel. A failed or unstartable desktop dialog then has to lead to the framework's own chooser, with the same title. The important part is that the fallback runs inside chooseWithEditorBlocked, so the FileDialogBlock is still in place for the whole time the fallback chooser is up. If the fallback happened after the block ended, the window could take clicks and could even close under the chooser. A plain cancel has to stay a cancel and must not bring up the fallback. The patterns become "*.jpg;*.JPG;*.jpeg;*.JPEG;*.png;*.PNG". Listing both cases explicitly is simpler than trying to make the desktop dialog match case-insensitively.

The test support has to grow to match. StandInZenity gains failWith(exitCode), kill() and makeUnrunnable(), so each way a dialog can fail can be set up. It also takes a program name, so kdialog can stand in as well. A FrameworkChooserUser helper in the tests has to stand in for a person in the fallback chooser. It gives a file, runs a callback while the chooser is showing, and records how many times the chooser was shown and with what title. The existing argument test now expects the doubled patterns in --file-filter for both Open and Save.

The new test has two halves. For Open, zenity fails with 255. The chooser must appear once with "Please select the image you want to load...". The photo must load with bounds 512 by 600, and the block must be active while the chooser is up. Clicks on localEnhanceToggle, compareToggle and the window's close button made during that time must change nothing: the window state stays as it was and closeRequests stays at zero. Afterwards the block must be gone. For Save, zenity cannot be started at all. The fallback chooser must be shown once and the named file must be written. The block must again be active during the chooser, with no close request.

One edge case still needs a look. A kill by a signal should probably count as a failure and fall back, not as a cancel. I also need to confirm that a run started by the Open completes before the Save half of the test, which is why the test calls waitForRunToEnd between the two halves.